Failures in the preferences and platform layers are reported through a QString out-parameter beside a bool or enum return, and every caller and test has to set up a reason variable and check two things. The reason is bare, so each caller builds its own user-facing message, and some paths also beep or show it themselves. What's wanted is for saving the DOS environment setting to return a single status that carries both the raw reason and a complete message, ending with the note that the setting holds only until Pelarune exits. Only the window should show that message, and saving should never beep.

Today prefs::WriteDosEnvironment takes the path, the DosEnvironment and a QString pointer, and returns a bool. Its tests declare a reason string, pass its address, and check the bool. On failure they can only confirm that the reason is non-empty. Nothing pins the wording the user will read, and nothing shows who is meant to present it. The same pattern runs through the QtServices calls setCurrentDirectory, startDetached and openHelp, and through MoveFileWithoutReplacing, so the whole platform boundary is being moved to one status and result shape together.

I'm making WriteDosEnvironment return a platform::Status. On failure it holds a Failure with a reason and a full message. Putting the success flag and the explanation in one value removes the out-pointer, which callers could pass as null or forget to read. Building the message where the failure happens means the window can just display it. The other option would keep the bool and let MainWindow join the reason to the trailing note, but then every caller would repeat that text. It would also leave the write function free to beep on its own, which the Run tests now forbid as well.

The success-path tests become plain checks of written.ok(). I stream the status into the assertion so a failure prints usefully, which assumes Status can be streamed the way Failure already is in the services tests. The test that keeps other settings in the file only needs ok().

The failed-write test is where it matters. I make the target unreachable by putting a plain file where its parent folder should be. The test should require a non-empty reason, and it should require the message to end with that reason, a newline, and the sentence saying the setting is used only until Pelarune exits. Checking endsWith against the reason fixes the order as well as the presence of both parts. I also assert that Services().beeps stays at zero, because only the window shows the failure. The rest of that test, which drives MainWindow and triggers startDirectAction, should stay as it is and keep confirming that the setting holds in the session.